The level editor's panel redraws every text line from scratch each frame. Each line is printf-formatted into a new string even when nothing on it has changed. Because every frame's text is new, the font code never recognises it as the same text and draws it glyph by glyph instead of using a cached picture. I want an unchanged panel, menu or bar line to be neither reformatted nor reallocated from one frame to the next, so it can be drawn as one picture. A value that does change must still show up on the very next frame.

Today every line in this file goes through one `Text` helper. It takes a `std::string`, appends a `DrawnText` to `Editor.textLog` and calls `DrawText`. The panel builds its strings with `Format`, a `vsnprintf` into a buffer that is returned as a new `std::string`. So each frame, `DrawEditorPanel`, `SpeedLine`, `LoopLine`, `PlaneBar` and the warp line in the menu pay for one printf per line and hand `DrawText` freshly allocated characters. The font code says that a text gets its image the second time running it is drawn from the same characters, and that texts made afresh every time go glyph by glyph. The editor is exactly that case. Stable characters at a stable address are probably what lets the image cache help.

My plan is to keep, for each position in the frame's drawing order, the text shown there last time together with what it was made from. That means a format pointer plus up to four values held as `int64_t`, stored in a new `shownTexts` container on the editor state. It should be a `std::deque`, so growing it never moves the strings already kept; a vector would invalidate their buffers on resize. A shared `ShowText` helper takes the slot at index `textLog.size()` and grows the container when needed. It asks a `same` predicate whether the slot still matches and rebuilds it only if not. Then it logs and draws the slot's own string. Keying the slot by order rather than by position or content is simple and needs no hashing. When the frame's order shifts, as when the open menu's texts take the panel's slots, the worst case is one reformat per shifted slot, and the panel's slots refill when the menu closes.

A `TextF(x, y, font, format, args...)` template replaces `Text(Format(...))`. It packs the arguments into a four-entry array through a `TextValue` overload, with a `static_assert` on the count. Whole numbers widen to `int64_t`. A `const char*` is recorded by its address. That works because the labels passed to `SpeedLine` and `LoopLine` are literals, but it means a non-literal label whose contents changed in place would show stale text. I will note that in a comment rather than compare contents. The format string is compared by pointer too, since every caller passes a literal. Formatting through a forwarded format trips `-Wformat-nonliteral`, so I will suppress that warning locally around the call.

Plain texts like "X", the menu entries and "PLANE:   " keep a `Text(const char*)` that compares by content and requires a null format. The `std::string` overload forwards to it, so a caller passing a temporary string still reuses the kept buffer whenever the words are the same. The argument order changes from (text, x, y) to (x, y, font, format, …), so each call site must be rewritten, including `PlaneBar`'s hex digits with their per-plane font.

Since the same characters can now reach the font code in different fonts, its image cache should key on text and font number together. That change is in the font code, alongside a cheap early return for images lying wholly outside the clip window.

The test should run the panel twice and check that every kept string's `c_str()` address is unchanged. It should then change `currentTile` and a plane's width and confirm that "CURRENT: 1234" and "SIZE:    77,30" are drawn at once, while an untouched line such as "COORD:   0,0" still appears. It should also open the menu for a frame, check that "NEW" is drawn, close it, and confirm the panel's text and its `textLog` count come back.